Reading claims leniently from a very large text keeps every claim in one vector until the whole claim set is read, and only then hands it back. For claim sets of hundreds of thousands or a million claims, that vector, with each claim's text and references, sits in memory next to whatever the caller builds from it. A caller should be able to take each claim as soon as it is read and keep only what it needs. The reader must still report how many further claim sets it found. Existing callers that want the whole list must keep working unchanged.

Today ReadLenientClaims scans the text into events, finds chains, picks one, counts the later chains that are real claim sets into FurtherClaimSets, and then has TChainReader::Read fill result.Claims. Read works on a std::vector<TLenientClaim>& through the private Add, which emplaces a claim at the back and fills it. For a ranged start, where Start.First differs from Start.Last, Read calls Add and then patches Claims.back().Last. So the reader depends on the container, and nothing reaches the caller before the last claim is in the vector.

The fix I want is to make the output a sink, a std::function taking TLenientClaim&&, declared in the header as TLenientClaimSink. Add becomes Made, which builds a claim by value and returns it. Read then hands each finished claim to the sink. For the ranged case I build the claim locally, set Last, and move it in, so nothing reaches back into a container. The new ReadLenientClaims overload takes the sink and returns the count of further claim sets as an int32_t. The old signature stays as a thin wrapper that pushes into result.Claims and stores the count in FurtherClaimSets, so its callers see the same claims in the same order. I considered a templated callback instead, but the chain reader lives in an anonymous namespace in the .cpp file, and a std::function keeps the header simple. One indirect call per claim is small next to trimming the text and reading its references.

While I am in Read, the inline split loop copies event.Start.Status into a local std::string for every chain member that does not start a range, and clears it once the first inline claim is emitted. A std::string_view is enough here: it points into the event, which lives in the events vector for as long as the reader does, and resetting it to an empty view after the first claim keeps the same rule, with the status only on the first claim of a run-together paragraph. Made takes the status as a string_view. It probably still copies it into the claim's own field, but that needs a look when I write the body.

TEvent is built once per line that starts or heads a claim, and there may be many of them. Its fields run a uint8_t Kind, three size_t, an int32_t Line, an int64_t NonBlank and then bools, so there is padding after Kind and after Line. Putting the size_t and int64_t fields first, then Line, then Kind next to the bools, removes that padding without changing any meaning. Every field keeps its default initializer, and I add a short comment on the ordering.

The edge cases stay as they are. The NUL cut at the start still applies. With no chains the function returns zero further sets and never calls the sink. The line counting across inline claims, with `counted` advancing past `at`, is untouched. Callers of the streaming form must not rely on claims arriving in anything but reading order, which is the order the vector had before.

Tests should pin that the sink overload delivers exactly the claims the vector form returns, with the same Number, Last, Line, Status, Text and references, and that its return value equals FurtherClaimSets. Cases worth covering are a ranged start such as "1-3." keeping its Last, a run-together paragraph where only the first claim carries the status, and text with no claims, where the sink is never called. Callers elsewhere that want to stream, such as the report path that now takes precomputed checks, can move to the sink form separately.